A recorded drawing session can't yet be replayed onto another surface with the same result. Each recorded call keeps its arguments but not the scale they were given in, and not the surface's pixel size or twips per pixel, so the coordinates can't be placed anywhere else. A recorded PaintPicture also drops the image itself. The text splitting, hatch-pattern mapping and arc construction that the image surface uses are private to this file, so a replayer would paint text, fills and arcs differently. Recordings should carry enough to be composed faithfully elsewhere.

Right now RecordingSurface::Snapshot stores the op name, its arguments and the drawing state: colours, font, text angle and cell height. It stores nothing about the coordinate system. The arguments are in the user's scale, so on their own they can't be mapped to pixels or twips on another surface. DrawPicture also takes the QImage unnamed and discards it, which leaves a PaintPicture record with a rectangle and nothing to put in it.

To fix the scale part, I'll have Snapshot also record ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, WidthPx, HeightPx and TwipsPerPixelX/Y in each Call. The Call struct in the header gets matching fields. Their defaults are a unit scale, a one-pixel surface and 15 twips per pixel, so a default-built Call still divides sanely. Storing the scale per call, not once per recording, is deliberate: the scale can change between drawing operations, and each call must be read in the scale that held when it was made. For the picture, I'll copy the QImage into the Call. QImage is implicitly shared, so the copy only shares the pixels and costs little, and a page composed later can be replayed straight from it.

The second need is consistency. Whatever replays these calls onto a page should draw text lines, hatch fills and arcs exactly as ImageSurface does. SplitLines and HatchOf live in the anonymous namespace, and the arc-building code is inline in ImageSurface::DrawEllipse. Copying that logic into another file would let the two drift apart, so I'll pull it out as shared functions instead. They will be TextLines, FillPattern and ArcPath, declared in a new surface_paint.h that this file includes, and they move outside the anonymous namespace. The renames read better as a public interface. Every existing caller gets updated: Print, PrintNoNewline, TextWidth, TextHeight, both DrawLine and DrawEllipse brush setups, and ImageSurface::DrawText.

ArcPath takes the rect plus start and end in radians, and reports through a bool reference whether the path is closed. DrawEllipse needs that flag to decide whether to apply the fill brush. The logic moves unchanged. A negative angle means "draw a radius to the centre". Angles are taken modulo 360 degrees. A span of zero or less gets 360 added, so equal ends give the whole ellipse. The path closes only when both ends are radii. The centre is now taken from rect.center(), where DrawEllipse used c. The rect is built as c plus or minus rx and ry, so its centre is c and the result should not change.

Some edge cases to keep in mind. For multi-line text, a trailing '\r' is still stripped per line, and an empty string still yields one empty line, which the height calculations depend on. In FillPattern, value 1 and anything unknown still map to NoBrush, and callers keep checking for 1 before using it.

Other code will need a look, probably whatever consumes RecordingSurface calls, so that it uses the new fields. The header must declare the three functions in a form that matches these definitions.

For tests, I want a recording to capture the scale and pixel metrics active at each call, including after a scale change partway through. A PaintPicture record should hold an image equal to the one passed in. ArcPath should give a closed pie for two negative angles, an open arc for positive ones, and a full ellipse when start equals end. ImageSurface arcs and multi-line text should render pixel-identically to before.